Several parameters are named exactly like a type or a member, which makes the code hard to read and draws shadowing warnings. Form2's constructor takes a callback named the same as the member it fills, and the recording-end handlers name their code parameter after the WaveDevice::NotifyCode type itself. Rename these parameters clearly, with no change in behaviour.

In the Form2 constructor the callback parameter is called Init_Me and the initializer reads Init_Me(std::move(Init_Me)). That works only because the parameter shadows the member inside the initializer, which is easy to misread. I rename the parameter to reloadMainWindow, which says what the callback is for. The member stays Init_Me so nothing else in Form2 needs to change. In recordingDone the parameter NotifyCode hides the enum type WaveDevice::NotifyCode inside the body, so the type cannot be named there without qualifying it. I call it code instead. Its two checks stay as they are: a failure with an armed path calls tellTakeBrokenOff, and an aborted or failed take calls saveTake.

The same parameter name appears across the code, so the header declaration of recordingDone changes too. So do the Done signals, endTake in both devices, and postDone, including the captured lambda variable in SoundCardDevice::postDone. While touching FakeWaveDevice I also make setNotify's literals u"…"_s strings so the concatenation is QString throughout. Nothing should behave differently. The existing tests of take endings, namely failure with and without an armed path, abort, and the Notify= log line, should still pass unchanged.